The film headers and sources are formatted inconsistently. Long parameter lists are wrapped at a narrow width, and function and constructor bodies open their brace on the same line as the signature. We want one consistent style across the catalogue code: lines can run wider before wrapping, and function bodies open their brace on a line of their own. Behaviour must not change, and future diffs should stay clean.

Today the CFilm and CFilmNode constructors that take six strings plus rating and viewings spread their parameters over three lines. The inline constructor and Step in CFilmTextsLookAhead put the opening brace after the signature. The free functions in the list code and the import plan follow the same old pattern: InsertSorted, UpdateFilm, RemoveFilm, CompareTitles and ImportPlan::Add. So the whole tree needs the same reflow. The main points are a wider column limit, so most of these signatures fit in two lines, and function-definition braces on their own line. Class and control-flow braces stay attached, as the unchanged `class CFilm {` and `if (...) {` lines keep them.

This is whitespace only. No parameter order, type or name moves, and the body of Step stays the same. I would rather run the formatter with an updated configuration across every file than hand-edit, so the headers, the list functions and the import code all agree. The formatter configuration itself probably needs updating too, and I still need to check it. The test is simply that the build and existing tests pass unchanged and that a second formatter run is a no-op. Comparing the object code before and after would show that nothing but layout moved.